The configuration sessions currently decide what the user reads. They build finished Danish text, captions and message-box icons themselves, and format the "Svar = … Mode=…" line for unexpected v1 answers. This ties the session core to text tables and the discovery prompt types. No front end can word or present a refusal its own way, and the tests have to compare literal Danish strings. Sessions should report only why they are speaking, plus any problem, command or status the wording needs. Each front end then turns that into its own text, keeping today's wording and presentation.

Today a SessionEvent carries a vector of SessionMessage, and each message holds text, a caption and a PromptIcon. Pulling in that icon type is the only reason this header includes discovery/core/Prompter.h. The v1 and v2 sessions fill these messages from v1texts, texts and ProblemText. V1 formats unexpected answers through UnexpectedAnswerText with snprintf, printing the command as four lower-case hex digits and the status in decimal. The cause of the coupling is the message type itself. As long as an event carries rendered words, the session has to know the language, the captions and the icons.

I want the event to carry a reason instead: an enum covering every case the sessions raise now, from the v1 log-in, password and key cases and UnexpectedAnswer to the v2 access code, refusals, PasswordUnconfirmed and NoReply. Each note also carries an optional FieldProblem for the problem reasons, plus command and status for UnexpectedAnswer. I could keep SessionMessage and only move the text lookup into a helper. But then sessions would still pick captions and icons, and tests would still match strings. I keep V1FieldProblem and V2FieldProblem apart because v1 shows field problems with a Warning icon while v2 shows none. The renderer can only reproduce that difference if the reason records which gateway produced the problem. I give the note a non-explicit constructor with defaults, so the call sites can write {reason} or {reason, problem}, and the defaulted operator== keeps event comparison in tests working.

Several things have to follow. Emit's overload takes notes instead of messages. V1's Message helper, UnexpectedAnswerText and the snprintf include go away, along with ProblemTexts in both sessions. Refuse in v2 takes a reason. EmitInvalid in v1 takes a reason and problem, and it has to keep the field hint, NEW_PASSWORDS_FIELD, when the problem code is Differ. A renderer, probably a new SessionTexts unit that returns the message form, has to reproduce each caption and icon and the exact unexpected-answer format. Whatever front end currently consumes messages still needs a look so that it goes through that renderer.

Tests should compare events by reason, including order: PasswordUnconfirmed comes before NoReply when a password set goes unanswered. Invalid events must carry one note per problem, in order. Separate rendering tests should check that the problem wording survives, and the unexpected-answer format should get its own check.